Parts of the codebase, this preset test helper among them, do not match the project's clang-format style. Single-line loop and if bodies sit on the same line, and continuation indents are inconsistent. Every file should come out unchanged when run through the formatter, so that formatting checks pass and real edits don't get lost in whitespace noise.

In the preset snapshot helper, the equality operator continues its second line with an alignment-style indent. TakePresetSnapshot also puts the body of its parameter loop on the same line as the for. Nothing about behaviour needs to change. The snapshot still collects every parameter value, walks the presets in the same order, and compares values, names, initialised flags, states and current index the same way. I'm only doing what the formatter would do: the continuation gets the style's indent, and the loop body moves to its own line.

I'm not hand-tuning spacing. I'm running clang-format over the whole tree with one configuration, so the test plugin, the parameter-range code, the preset tests and the GUI code all get rewritten the same way. Hand edits would drift again. Short one-line functions get collapsed and long lambda calls get joined, exactly as the formatter decides. No test needs new assertions. The existing suite must still build and pass, and re-running the formatter should leave every file untouched.